The short weekday names ("Пн" through "Вс") are spelled out in several places: the weekday column drawn on the sheet, the glyph file names, and probably the holiday editor. They should be defined once, so all of these stay in step and a change to a name can't leave one of them behind.

Right now drawWeekdayColumn keeps its own static array of the seven short names and draws each one at row j. Monday to Friday are drawn in kBlueRef and Saturday and Sunday in kRedRef, with j < 5 as the test. weekdayFileNames in the glyph code writes the same seven names again, each followed by ".gif". The program text header already holds shared strings such as monthNames, so a weekdayNames function there returning a const reference to a static std::array<QString, 7>, Monday first, fits. This file then takes a reference to it, and the glyph code builds its file names by appending ".gif". I'm not adding a second table just for file names, because that would bring back the duplication.

The order has to stay Monday first, since the colour split relies on indices 0–4 being weekdays. This file needs the header included if it isn't already, and the holiday editor's column should probably be checked and switched over too. A test should pin the drawn labels and the glyph file names to the same sequence. It should also check that Сб and Вс still come out red.